When a user tabs away from the title box and then comes back, its selection is lost on the way out, and the whole text is selected again on the way back. A screen reader announces both changes, which is noise on every pass through the form. The box should keep its selection while the focus is away and show no selection highlight during that time. On return, the same selection should be drawn again, with nothing re-selected or announced.

Today the line edit's only focus override is `focusInEvent`. It selects all text on any non-mouse focus unless `WhollySelected()` already holds. On focus out, Qt's own `QLineEdit::focusOutEvent` drops the selection for ordinary reasons like Tab, Backtab or Other, and keeps it only for Popup and ActiveWindow. So tabbing away emits a deselection, and tabbing back makes `selectAll()` emit another selection. A screen reader reports both.

I don't want to fight this in `focusInEvent` by restoring a remembered range, because the drop-then-reselect still emits `selectionChanged` twice. Instead I'll override `focusOutEvent` and pass the base class a substitute event with `Qt::PopupFocusReason`, so Qt keeps the selection for every reason. Popup and ActiveWindow already keep it and go straight through untouched. The catch is that a kept selection would stay highlighted in an unfocused box. When there is selected text, I'll save the palette, then set the Active `Highlight` brush to `Base` and `HighlightedText` to `Text`, so the selection is drawn as plain text. `focusInEvent` puts the saved palette back before the base handler runs. Because the selection is still whole, `WhollySelected()` is true and nothing is re-selected. If nothing is selected, the palette is left alone and there is nothing to restore.

A test should select all of the text, then move the focus to another widget with Tab, Backtab and Other reasons in turn. After each move it should check that the selected text is unchanged and that the two brushes match Base and Text. After focusing back, the palette should equal the original. Across the whole run, `selectionChanged` should never fire.